A calculation run spends much of its time in the per-wall loops. Every read of a wall input, every empty-field test and every access to a wall result goes through the project's checked accessors, which check the storey and wall indexes on each call. The engine always stays within the counts, so that checking is wasted work. Runs should get faster, with every result identical and the checked accessors kept for other callers.

Today EngineRun's in(s, w, field) calls project.wallNumber, result(s, w) calls project.wallResult, and zeroIfEmpty asks project.wallIsEmpty. Each of these probably runs checkedStorey and checkedWall before indexing the dense arrays that ProjectData already keeps beside the wall values for the engine. The engine's storeys stay within 0 to np + 1 and its walls within 0 to the wall count, so those checks only add cost in the hottest code. I don't want to drop the checks from the accessors themselves, because other callers rely on them. Instead ProjectData hands out const references to its number and empty grids and a mutable reference to its result grid. To do that it makes the WallGrid alias public and adds a WallNumbers alias. EngineRun binds these references once, in its constructor, and indexes them directly. I also add an isEmpty helper that reads the field's bit from the uint16_t mask.

A few points need care. The references live only as long as the project, which EngineRun already assumes. zeroIfEmpty still writes through project.setWall, so I need to confirm that setWall updates wallNumbers_ and wallEmpty_ in place, so that later reads see the zero. The field count must fit in 16 bits for the mask to work. An index outside the range now goes unchecked. A test should check that a full run gives bit-identical wall results and that empty inputs still become 0 in the project.